Tight loops in scripts spend too much time on simple binary expressions such as `i < n`, `x + 1` or `total + item`, and on plain assignments to module-level (global) variables. Local assignments are already fast, but globals still take the general assignment route, and every operand of a binary operator goes through the full expression evaluator even when it is only a literal or a variable. I want these common cases to run faster. Observable behaviour must not change: strict-mode errors, constants, procedure and class names, object default values and by-reference locals should all behave as they do now.

Today the dispatch table for `ExprKind::Binary` picks one `binaryNode<Op>` per operator. Operand reads then go through `in.eval`, as the plain `binary` helper does, before `combine(Op, l, r, b)` runs. That is an indirect call per operand, even though most operands are a `LiteralExpr` or a `NameExpr` whose `where` is already resolved to `Local` or `Global`. Statements work the same way. There is a fast `assignLocalStmt` for non-`Set` assignments to a local name, but a global target falls through to `assignStmt`, which calls the general `assign`.

For expressions I want to specialise on operand shape at dispatch time rather than branch inside a node at run time. The choice of `EvalFn` already happens once per node, so I can template the node on the operator and on a "leaf kind" for each side. A small `leaf<K>` helper, forced inline, reads the operand. A literal returns its stored value. A local reads `f.locals[index].deref()`. I keep `deref` so that by-reference locals still show the referenced value. A global reads the slot's value directly. Anything else falls back to `in.eval`. I only specialise the left side for local and global names, not literals: a literal left operand is rare, and leaving it out keeps the number of template instances down. Fifteen operators times a handful of combinations is already a fair amount of code.

The global read needs care. A `GlobalSlot` can stand for a procedure or class, and a strict-mode name that was never declared has to raise the same error as now. So the inline path only returns `g->value` when the slot is neither `proc` nor `cls` and is either `declared` or the name is not `strict`. Otherwise it defers to the existing `name(in, n, f)`. The operand order stays left then right, because `l` is computed before `r`. Even with the fast leaves, any side effects in the operands still happen in the same order.

For global assignment I add a statement handler chosen under the same `!a->isSet` condition used for locals, but for `NameKind::Global`. It evaluates the value, then writes straight into `g->value` only in the plain case. The fast write is skipped when the slot is undeclared, `isConst`, a `proc` or `cls`, or when the value is an object. In those cases it calls `assignTo` with the existing flags and uses `defaultValue` for objects, so it matches what a non-`Set` assignment of an object does. I should check that `assign` does exactly this, including the `false` flag I pass and the point at which the value is evaluated relative to target checks. If it differs, the fallback should just call `assign` instead.

Nothing outside the dispatch functions should need to change, as long as `name`, `assignTo` and `defaultValue` are reachable from the class. `NameExpr::global` also has to be populated for every name resolved as `Global`, and I should confirm that.

Tests should cover the following. Binary ops with every mix of literal, local, global and complex operands give the same results as before. A by-reference parameter used in an arithmetic expression reads through the reference. In strict mode, an undeclared global used as an operand still errors, and an undeclared global assigned to still errors. A global holding a procedure name still calls or resolves as before. Assigning to a constant still fails. Assigning an object without `Set` to a global stores its default value. Plain global assignments inside a loop keep their values across iterations.